When a working copy root is reached through a path ending in "/." (for example "dir/."), error messages about files below it print the path with that stray dot, such as "dir/./sub/file.toml". Paths in messages should appear clean, without the dot, so users see the path they expect.

In open_below, the root is opened with ::open and wrapped in a DirFd together with root exactly as given. That path is then carried through descend, and probably into messages about directories and files below it. When the root arrives as "dir/.", each reported path keeps the "./" segment. The fix belongs where the label is attached, not in the open call. Opening "dir/." is fine for the kernel, so only the path stored with the fd needs to change, and I strip the dots there with without_dots from the workcopy paths header. An empty root stays empty, because it opens "." and I don't want without_dots turning it into something else.

The spec-tree reader and write_file need the same treatment, so those get adjusted alongside. A test should open below a root given as "x/." and check that a reported failure path shows "x/sub/…" with no dot segment.